The move-and-repaint benchmark only measures the page layer by itself. In the real canvas view, the page sits beside the selection overlay under a root layer, the moved shape is usually selected so its handles are painted in the same area, and reflections and contact shadows often sit under shapes. None of that cost is measured, so the 4 ms-per-move goal can hide slow paths. These include work that drawing itself triggers, which would widen the repainted area. I want a measurement of moving a selected shape in that full tree, with and without companions, that also reports how much area each move dirties.

Right now BM_RepaintAfterMove builds the page, hosts the page layer directly, moves one shape by a few points and repaints the reported area into a 1600×1200 bitmap. That is a useful floor, but it leaves out everything the canvas view adds on top. There is no root layer and no overlay. Nothing is selected, so no handles are repainted. No shape has a reflection or contact shadow. The header comment sets the goal at 4 ms or less on one core, and I can't tell whether the real view meets it from this number.

The costs I care about are probably in the parts that are missing. A reflection redraws its graph layer. Until now that meant flipping the graph's shadow colour for a moment inside a transaction. Any such write during drawing can ask the host to repaint, so the dirty area could grow or keep coming back. The reflection and canvas-layer changes going in alongside this stop drawing from writing layers. I want a benchmark that would show the price if that ever comes back. So besides time, I'll record the average dirty area per iteration as a `dirty_px` counter, computed from what the host collects after each move, clipped to the view and made integral.

I'll add a new benchmark instead of widening the old one, so the bare page number stays comparable over time. It takes one argument. With 0, only the moved shape (`shapes[22]`) is selected. With 1, every third shape, counting from index 0, also gets a reflection and a contact shadow, and so does the moved shape, so its companions are inside the repainted rect. The tree mirrors the view. A root `kx::Layer` framed at 1600×1200 holds the page layer, then a `KXAuxiliaryLayer` above it with the same frame. The page layer and overlay are wired to each other, and the host is attached at the root. Painting clips to the rect, clears it, renders the root, and then calls the overlay's `paint` at the root origin, as the view does.

`setAuxiliaryLayer` now takes a `KXAuxiliaryLayer*` and keeps a weak reference through `weak_from_this`. So the overlay has to be owned by a shared pointer, not stack-allocated. The canvas-layer tests need the same treatment, and they now paint the overlay once so that handles are actually on screen before they check `needsDisplay`.

The move alternates between a 6/1600 offset and the home position on every iteration. The shape then stays near where it started and each step dirties a comparable area, instead of drifting off the page over many iterations. The first full paint happens before the loop, so the timed part is only move plus partial repaint.

Teardown matters, because the page outlives the overlay and the root. I detach the host from the root and clear the page layer's auxiliary link before the overlay's shared pointer goes away, to avoid dangling wiring. What a reader should take from the two runs is a time against the 4 ms goal, and a `dirty_px` that stays close to the move's own footprint plus handles and companions. A value much larger than that would point at drawing that still marks layers dirty.